The save benchmark compares a whole-scene save only against a memcpy of the same bytes. That makes the save look far slower than it really is, because most of a save's wall time goes to flushing the new file to the disk, which memory copying never does. I want a second reference point: the cost of writing and flushing the same bytes the way a save does, without the screen work. Then a save's overhead over the disk's floor can be read directly.

Right now the file times two things against one floor. One is a save, which writes a new file beside the old one, flushes it to the disk and renames it over the old one. The other is a load, which reads the whole file, checks it and puts the three strips on the canvas. The floor is memcpy_scene_bytes, which only moves scene_file_size bytes in memory. The ratio of save to memcpy therefore folds in the disk's flush and the rename, costs that no implementation of save could avoid. The number says little about what the save code itself adds.

I'll add write_scene_bytes_to_disk. It fills a vector of scene_file_size bytes with a constant and, on each iteration, opens new_scene_file_name with fopen, fwrites the bytes, fflushes, fsyncs the descriptor, fcloses and renames the file onto scene_file_name. That mirrors the save's sequence, so the difference is the encoding and screen work only. Going through stdio plus fsync needs unistd.h and cstdio. I call set_up_scene first so the working directory and file names are in the same state as for the save benchmark. It is probably harmless otherwise. Going by the name, it likely also sets up the screen the disk benchmark does not need.

For errors, the file pointer may be null, so every later step short-circuits on it. fclose must still run when fopen succeeded but a write or flush failed, so that no handle leaks, and a failed close still counts as failure. Any failure calls SkipWithError. Bytes processed are reported like the other benchmarks so throughput compares directly. The header comment should say that a save's time is mostly the flush.